Several test files each carry their own copy of the same helpers: an unreachable-server setting, a reachable server on 127.0.0.1, an account inserter, and the macro that instantiates a suite on every backend. The copies drift apart and hide what the tests mean. Each helper should be written once in the shared test support and used from there.

In this master-data test fixture, makeUnreachable builds a ConnectionSettings by hand: Pgsql kind, 127.0.0.1, a ClosedLoopbackPort, and a database named "gone". That is why LoopbackListener.h is included. The file also defines MASTERDATA_INSTANTIATE, which is the same INSTANTIATE_TEST_SUITE_P call over Backends() with BackendName that the hostile-input tests have as HOSTILE_INSTANTIATE and the login tests write out inline. The server-fault tests keep their own serverAt. The login tests lean on AppTestSupport for AddUser and ClosedServer. I am moving ServerAt, ClosedServer (defaulting to Pgsql), AddAccount and INSTANTIATE_ON_BACKENDS into TestSupport.

makeUnreachable then reduces to saving ClosedServer(). The database name changes from "gone" to "zelvan" and a clerk/secret login is added. That should not matter, because nothing can reach a closed port anyway. The LoopbackListener include goes away here. I also remove the local macro, so every suite that used MASTERDATA_INSTANTIATE has to switch to INSTANTIATE_ON_BACKENDS. I still need to check those files.

The gtest names stay "Backends/Suite.Case/SQLite" and ".../PostgreSQL". The unreachable-database tests should still fail quickly and show no message.